The two modes of drevel read the command line differently. "--vcf" is found by scanning argv, and --help and --version only count in first position. Options such as --threads are handled by separate code for each mode. I want one consistent command line in which options, --help and --version may stand anywhere, and usage errors are reported the same way in every mode.

Today main scans argv for "--vcf" and hands the whole raw command line to vcf_main(argc, argv). vcf_main parses it again with its own option parser and prints its own usage error, returning 2. The classic path takes its options separately and only honours --help or --version as argv[1]. So the same option can behave differently depending on the mode, and the usage-error handling is written twice.

My plan is for main to parse everything once and dispatch on the mode. vcf_main then takes the parsed command line rather than argv. It no longer reports usage errors, so its header should only promise 0 or 1, and its comment must drop the exit-2 case. The stub for builds without htslib needs the same signature. vcf_main reads its input and output from the first two file names and its thread count from thread_count. Tests should check that --vcf placed after the file names still selects the VCF mode, that --help wins when it appears anywhere, and that a bad option returns 2 with the one-line message in both modes.